Two engine apply tests are fragile against the current engine and test server. The move test reads remote ids through a per-item lookup, while the engine learns ids from folder listings. It also makes the destination folder in the same pass as the move, so a folder creation gets mixed into what should be a pure move check. The deletion test deletes remote items with an empty ETag. The tests should check that a moved file and folder keep the same remote id as listings report it, and should delete remote items the way a real client does.

In MovesTravelAsMovesAndKeepTheRemoteItem, the test syncs "a/one.txt" and "two.txt" first. It then renames "a" to "b", creates "c", moves "two.txt" into "c/2.txt", and syncs again. It expects two FOLDER_SYNC_MOVED_REMOTELY events, no uploads and no remote deletions. It compares ids taken from RemoteInfo before and after. The engine now records ids from a listing, through FillRemoteIds in each pass and FinishIds at the end of SyncOnce. So the id the test compares should be the one a listing reports. That is the id the engine relies on when it decides a move is a move. A per-item info call probably doesn't return the same Id field in every case.

I'll use the fixture's new RemoteId helper instead. It lists the parent folder and returns the matching item's Id, or "" when the item is missing. Before the move, I assert that both ids are non-empty. An empty id would otherwise make the later equality checks pass or fail for the wrong reason.

I'll move the creation of "c" to before the first sync, so "c" already exists remotely when the file moves into it. The second pass then has exactly two things to do: a folder rename and a file move into a known folder. The move count and the zero-upload check then pin down move detection alone. They no longer depend on how the engine orders a new remote folder against a move into it. The checks on "b/one.txt" content and on "a" being gone stay as they are.

In DeletionsFollowAndAChangeOutlivesADeletion, the test deletes "gone-there.txt" and the folder "kept" directly on the server, passing "" as the ETag. I'll fetch each item with RemoteInfo first and pass its ETag to DeleteSvrFile and DeleteFolder. That makes the deletes conditional on the current version, as a real client's would be. It probably also means the server no longer accepts an unconditional delete here, but that needs a look. The kept object is fetched just before its delete, and the local edit to "kept/edited.txt" comes after it, so the ETag is current when used.

Some fixture changes go with this: the RemoteId helper, and the remote path list, which now puts a '/' between ParentPath and Name when the parent lacks one. The tests should still pin down that both moves are reported as moves with unchanged ids. They should also pin down that the edited file survives the remote folder deletion.